A result that keeps its trials in a temporary swap file leaves that file on disk after the result is destroyed, so stale files pile up over time. Code that builds a trial for a result but does not add it yet gets a trial without the result's pre-trigger time and x offset. Trials must be set up the same way wherever they are made, and swap files must be cleaned up.

Right now the TRESULTCLASS destructor is defaulted, so nothing removes the result's swap file. I'll give the destructor a body that calls QFile::remove on swapFile_ when that path is not empty. An empty path means no file was made, and removing a file that is already gone just fails quietly. Where swapFile_ gets set, and whether anything else deletes the file first, still needs a look. The destructor has to stay non-throwing, and QFile::remove does not throw.

Trials are built in more than one place. The no-argument AddTrial calls std::make_unique<TTRIALCLASS>(GetData().Points()) and relies on AddTrial(unique_ptr) to copy PreTriggerTime into the trial's PreTriggerTime and XOffset. A trial that is built and filled before it is handed over, probably one that goes into the running average, does not get those values until then. I'll add a const factory, NewTrial(points), that creates the trial already set up and have AddTrial() use it. AddTrial(unique_ptr) still sets the values too, so trials passed in from elsewhere stay correct. A test should check that a trial from the factory already has the result's pre-trigger time as its XOffset, and that the swap file is gone once its result is destroyed.